Runs that tune one box are meant to take turns, so that only the newest request's channel is sent and stored. Today they only meet if they name the settings file by the same path. Two runs that reach the same file under different names, such as a symlink, a relative path or another `--config` spelling, never see each other and can tune out of order. The turns also depend on a helper directory beside the settings file, which needs rights in the parent directory. Runs of one box should take turns on that box's settings file itself, whatever name each run used.

Today `TuningTurn` works in a directory that `TurnsDirectory()` puts beside the settings file. Each live run puts up a `request-<stamp>-<pid>` ticket file and flocks it. A `turn` file is flocked by whoever holds the turn. A `served` file keeps "<boot id> <stamp> <pid>" for the newest request given the turn. `LiveTickets` lists the directory and removes tickets whose lock it can take, because those belong to dead runs. `RuleTurn` then judges the `TurnFacts` gathered there.

The flaw is that the meeting place comes from a path name. The file is the same, but each name leads to its own directory, so each run has its own tickets and its own turn. Canonicalising the path would not settle it: hard links, bind mounts and different mount points still give different names for one file. The only thing every run certainly shares is the open file. So I want the turns to live in the settings file, and `TuningTurn` will take a `SettingsFile &` that is already open for writing instead of a directory.

I'll use open file description locks on bytes past any real content. `kTurnByte` sits at `SettingsFile::kValuesEnd`, and tickets sit at `kTicketBase`, 1<<62, plus the stamp. A ticket's byte then orders as its stamp, and `TicketStamp` gives the stamp back, so finding newer live requests becomes a lock probe over the range above my own byte. I don't need a directory listing or name parsing anymore, so `TicketName` and `ParseTicketName` go. Two runs with the same stamp take the next byte. A lock held past now on a ticket byte is not of this clock and is set aside, as a served record later than now already is.

I choose OFD locks over classic fcntl locks and flock for two reasons. Classic fcntl locks belong to the process and vanish when any descriptor of the file is closed, and the settings code opens and closes the file. flock locks the whole file and cannot give each request its own ticket. OFD locks die with their run, so a dead run's ticket simply goes away and no cleanup pass is needed. The served record moves into the file's [Turn] served value. One new consequence goes in the header comment: only those who may write the file can lock it.

Some edge cases need care. `TicketByte` must stay within off_t. Monotonic stamps should be far below 2^62 in practice, but the conversion should not wrap silently. Filesystems without OFD locks should fail the lock with a clear error. Lapses then feed `Unordered` as before, with texts that now name the file instead of the folder: "cannot put up a ticket in …", "cannot lock …", "served record in … is later than now". `TurnFacts::folder` becomes `file`. Callers have to change too. `TuningRun` takes the settings path, holds a `SettingsFile`, opens it before `Take`, and reports a failed open as "nothing sent". `RemoteControl` should write through that same open file, so the store it uses needs a look. The window tests also need their own way to choose the file.

The tests should pin down that ticket bytes order as their stamps, lie above the turn byte and the values, and round-trip through `TicketStamp`. They should also drive the mechanism over a real file, with other runs' tickets and turn held through separate open descriptions of it. Those cases should cover a newer live ticket superseding, a released lock letting the run tune, a held turn making it wait, and the updated rule texts.